Two things in the desktop shell get in the way of real use. First, when the page opens a file or save dialog without giving a starting folder, the dialog always starts wherever the toolkit chooses. It should instead start in the folder of the file the user last picked, so that working through one project folder does not mean browsing back to it every time. Second, closing the window while a video is being made, re-rendered or components are being installed just quits and drops that work. The user should be asked first, and "Keep working" should be the default answer.

Today the file dialog path copies the page's options into a request and passes it to the engine as it is. When the page gives no defaultPath, the request's default_path stays empty, and the toolkit decides where the dialog starts. The existing save test even pins that empty default. The DialogGate already holds state shared across dialog calls: it makes sure only one dialog is open at a time, and all answers come back on the UI thread. That makes it the natural home for a remembered folder. On close, the shell has no hook at all, so a window close during run_pipeline, rerender or install_runtime simply ends the process.

For the folder, I'll keep a last_folder string on the gate. Any non-null pick from an open or a save dialog sets it to the picked path's parent. A cancelled dialog (nullopt) leaves it alone. A request with an empty default_path takes last_folder; a page-given defaultPath wins. The test-hook branch that answers from a folder returns before the real dialog, so it should not touch last_folder, and I'll keep it that way. The existing save test now expects "/home/u/out", because an earlier save in that test picked a file there. I'll add a table-driven test for the sequence:
- the first dialog gets the empty start;
- the second starts in the first pick's folder;
- a cancel leaves it unchanged;
- a given defaultPath is used as the start and still updates the memory from its pick;
- a save answer counts too.

For the close question, I could ask the backend whether a job is running, but the shell already sees every page call and its reply. Wrapping the reply for the long commands is simpler and independent of the backend. I'll add a CommandsInFlight object shared between the page call handler and the close hook, with atomic counters for videos and installs. Replies can come from worker threads, so the counters have to be atomic. track() matches the command name exactly against run_pipeline, rerender and install_runtime, so "Run_Pipeline" is not counted. For those commands it returns a reply that forwards the answer and then ends a shared ticket. Two edge cases matter here:
- A reply called twice must decrement only once, so the ticket uses an exchange on an ended flag.
- A reply dropped without being called must also end the count, so the ticket's destructor calls end().

quit_question() prefers the video message over the installation message. It returns a warning with "Stop and quit" and "Keep working", confirm index 0 and default_button 1. It leaves the title empty so the dialog takes the product name.

make_page_call_handler gains the CommandsInFlight parameter, and run_app creates it and registers on_close_request with a lambda returning quit_question(). The Engine interface therefore gains on_close_request, so the test FakeEngine needs an empty override. How each engine actually asks and vetoes the close still needs a look per platform. The GTK engine is changing alongside.

The CommandsInFlight tests should pin down:
- short commands and dialogs are not counted;
- the install question appears while an install runs;
- video takes priority once run and rerender are in flight;
- answering one video keeps the video question;
- a double error reply counts once;
- the install answer clears everything;
- a dropped ticket ends its count.

A second test pins the button labels, the confirm index, the default button and the empty title.